`qelidx search` needs two edge cases pinned down. An index that was created but that the indexer has never run on has no database yet. Searching it should report no matches and exit 0, not fail. Searching an index name that does not exist should exit 1 with "there is no text index NAME". Scripts run `search` right after `create` and against mistyped names, so both answers must be clear and dependable.

The `search` command is moving off `qelSearchTextIndex` and `QelSearchRequest`. It now opens a reader on `qelFindTextIndex` and passes it a `QelSearchQuery`. Snippets now come back with matched words in `<mark>`, and the command turns those into terminal marks itself. The old path probably assumed the Xapian database already existed. With the lookup and the opening now separate, two cases need a defined answer. The first is a name that is not a text index at all. The second is a real index whose database folder has not been made yet because the indexer has not started. I want the first to be an error, exit 1, "there is no text index nosuch". I want the second to be an empty result, exit 0, with the usual "no document of index qelwebs matches fox". From the caller's side, an index with nothing indexed simply has no hits.

The program test is the place to fix both. For the empty case I search "fox" right after `create` and before `startIndexer`, so there is truly no database. I check both the status and the message, and print the output on failure. The unknown-name case fits into the existing table of command, status and expected text, next to the other error rows. The reader side still needs a look to confirm that a missing database gives an empty answer rather than an exception.